The end-to-end test that closes the updater window in the middle of an update is unreliable and still has debugging leftovers in it. It confirms the start dialog by pressing Return after a fixed one-second pause, without checking that the dialog is open or focused. It closes the window with alt+F4, which only works when a window manager is there to turn it into a close request. Two tests also write scratch files into /tmp and run a timing loop. The test should close the window the way a user's click on the close button does, and it should leave no files behind.

Right now the mid-update close test clicks at a point in the updater window, waits a fixed 1000 ms, and sends Return with xdotool to whatever window has focus. Nothing checks that the confirmation dialog has appeared. If the dialog is slow to open, the key is lost. If focus is somewhere else, the key goes to the wrong window. To close the window, the test sends alt+F4 to it. Then an ad-hoc loop polls `rig.kest->received_reports()` every 5 ms for up to 10000 ms and prints when the last report arrived. That loop is instrumentation left over from diagnosing the close timing, not an assertion. The cross-platform comparison test also still writes /tmp/w.txt and /tmp/l.txt before its `QCOMPARE` of the road lines.

The main problem is alt+F4. It is a window manager keybinding, not something the application handles. Under a bare X server with no window manager, which is probably how these tests run, the key never becomes a close request. The test then only passes if something else ends the updater. What a real close button does is have the window manager send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` to the client. I can send that same message myself through Xlib. I open the display, intern both atoms, fill an `XClientMessageEvent` with format 32, and call `XSendEvent` on the updater's window with `NoEventMask`, so the event goes to the client that created the window. I return whether the send succeeded so the test can `QVERIFY` it, and I fail cleanly if `XOpenDisplay` returns null. I prefer this to having xdotool kill or destroy the window. Those tear the window down from outside, which skips the application's own close handling, and that handling is exactly what is under test.

For the dialog, I replace the blind wait with `QTest::qWaitFor` over an xdotool search for the exact title "^Velandrix updater$", bounded by `patience_ms`. The anchors are deliberate: a looser pattern could match other windows whose titles contain that text. A search can return several ids, so I take the first line, as `window_of_the_updater` already does. After the dialog shows up I wait a short 500 ms so it is mapped and ready. I then send Return to that dialog with `--window` instead of relying on focus.

There are some edge cases to keep in mind. xdotool prints window ids in decimal, so `QString::toULong` should parse them, but an empty or garbled id would give 0. `XSendEvent` returning nonzero only means the request was accepted, not that the updater acted on it. That is why the wait for exit stays as the real check. `CurrentTime` in the second data slot matches what window managers put there.

Other things need to change too. Including `X11/Xlib.h` means this test target must link against libX11, so the build definition needs a look. The /tmp writes and the polling loop come out completely, and the `qInfo` of the total closing time stays.

The test should pin down a few things. The confirmation dialog must appear within `patience_ms`. More than 100 non-query reports must reach the device before the close. The close request must be sent successfully. The updater must then exit within `patience_ms` of the request, with the elapsed time still logged as before.